The back button on ZVAlphaNavigationBar only answers a tap that lands close to its small drawn arrow. A finger slightly beside it misses. It should answer a tap as far around it as a title bar's back button does: 22 points each way from its middle, within the bar. Taps well outside that reach should still do nothing.

Today the bar's back button probably hit-tests only against its own drawn frame, which is much smaller than a fingertip. A tap just above, below or to the side of the arrow goes to the bar or the page, not the button, and the delegate is never told. The title bar's back button already gives a 22-point reach each way from its middle. I want this bar to match it rather than simply enlarge the button's frame, because a larger frame would change where and how the arrow is drawn. The reach should also stay clipped to the bar, so it never takes touches meant for the content below. The header buttons on the invite detail page get the same reach, and their test checks that their frames stay unchanged.

The test adds a bar with a counting delegate and taps at offsets from the drawn button's middle:
- (0, 0), (0, 18), (0, −20), (20, 0) and (−14, 5) should each reach the delegate.
- (0, 60), well outside the 22-point reach, should leave the count unchanged.

After each tap the test compares the running count with the expected one, and it uses SCOPED_TRACE so a failure names the offset that failed.